The write batch that collects deferred inserts reaches back into the whole Firebird database object. It uses that object only for the connection handle, the prepared-write cache and the explicit transaction, but it has to include the full database header to do so. This couples the two classes in both directions.

Separately, every place that runs work outside an explicit transaction repeats the same start/commit steps, and some do not roll back when the work throws.

I want the batch to depend only on what it uses, and that pattern handled once, consistently. Behaviour must stay the same.

Today WriteBatch holds a DatabaseFirebird&. In Facts it calls database_.ExplicitTransaction() and database_.Handle() to run its three catalogue queries: unsafe triggers, drawn sequences and defaulted columns. In RunBlock it calls database_.WriteStatements().RunBlock(...) with *database_.ExplicitTransaction(). Those three pieces are all it needs. Holding the whole object forces the header include and a forward declaration of DatabaseFirebird. It also means DatabaseFirebird builds batch_ from *this in its own initializer list. So I will give WriteBatch the fbclient::Database&, the WriteStatementCache& and the transaction directly, and drop the database_firebird.h include from this file.

The transaction is the subtle part. DatabaseFirebird replaces transaction_ on every BeginTransaction, so passing a raw Transaction* or a copied shared_ptr at construction would freeze whatever was current then, usually null. Holding a const reference to the owner's shared_ptr member lets the batch always see the live one, as ExplicitTransaction() did. That reference is bound in the initializer list before any transaction exists, which is fine because the constructor only stores it. For the same reason writes_ must be constructed before batch_. The initializer order suggests it is, but the member declaration order needs a check. Outside an explicit transaction the pointer is null. ActiveBatch only hands out the batch when in_transaction_ is set, but Execute calls batch_->Flush() unconditionally. I still need to confirm that Flush with no waiting rows never reaches Facts or RunBlock, where *transaction_ would be dereferenced.

On the database side, the repeated "own transaction if none is open" code in Execute, Scalar and the recordset's WriteNow becomes one template, InTransactionOrOwn. It commits when the work returns and rolls back when it throws. WriteNow already rolled back by hand, but Execute and Scalar did not. StartWriteTransaction no longer calls Start() yet is described as returning a running transaction, and StartReadTransaction drops its Start() too. That probably relies on fbclient::Transaction starting itself when constructed, which I should verify. StartWriteTransaction also becomes private, so any outside caller needs a look.

Tests should pin down four things. Deferred inserts flushed in a block land in the explicit transaction and vanish on its rollback. The Facts queries see the same transaction. A batch used after commit followed by a new BeginTransaction picks up the new transaction rather than a stale one. And an Execute that fails outside a transaction leaves nothing committed.